Several compose flows misbehave around rewriting waiting commands and replying to mail. If a waiting write is rewritten to an empty text, it leaves the title list but the up file on disk still sends it. If a move-response target is set for the board, a rewrite jumps to that target instead of replacing the command where it is, so a rewritten response would answer another board's article. A write rewrite closed without saving is re-queued at the end instead of keeping its place. A mail reply whose sender line has lost its ":" should let the user pick the recipient, not mail nobody.

The flows I care about run through ComposeCommands. A rewrite first cuts the waiting command out of UpFileText with cutWaiting, then runs the editor and stores what comes back. For an empty result, StoreComposedText stores nothing for a write. That leaves UpFileText empty, and the store deliberately does not write an empty up file text. So the title list no longer shows the command, but the file the terminal sends still holds it. The simplest fix is for cutWaiting to set m_removeEmptiedUpFile, so an emptied up file is removed, with its previous generation kept as the .bak the earlier response test already relies on. When another command is still waiting, the file must keep only that one.

The board problem comes from targetBoard. It prefers To_No whenever it shows a positive number, with no regard for whether this is a rewrite. A rewrite replaces a command queued for the current board. Moving it to the target would put a response's article number under another board. I want targetBoard to fall back to the selected board whenever RewriteFlag is non-zero. I prefer that to clearing To_No during a rewrite, because To_No is what the user set for new writes and should stay as it is. Response() already turns into Write() when a target is set. Without an events object, it calls Write() directly. There I have to reset RewriteFlag to 0, as the key handler does for W, so that a real move response still goes to the target.

For a write rewrite closed unsaved, Write() currently calls store() unconditionally. The cut command is therefore lost or re-added at the end, renumbered. Responses already go through storeOrRestore, which puts the cut text back when nothing was saved. Using storeOrRestore(result) in the plain write path gives writes the same behaviour. The move-response branch keeps its own changedSinceStamp check.

The mail reply case concerns a log line like "412 bytes 0200 山田花子" where the separator is missing. Reading the sender from it probably yields nothing, and a mail addressed to no one gets queued. The part of Response() that parses "bytes" is where this needs handling. Instead of guessing, I want the recipient window ("宛先ＩＤ選択") to open before the editor runs. Once the user picks an ID and presses OK, the editor should start with the quoted article, and the mail should go to the chosen recipient. The exact parsing change there still needs a careful look.

Edge cases follow from these. E and W (with an OK answer) should behave the same for the empty rewrite and the unsaved rewrite. A rewritten response must keep its article number, 305, under board 12. Closing the recipient window should hide it. Alongside these fixes, an empty mail is better dropped like an empty write. A chat text saved with a trailing line end should not leave an empty line. A net without a signature file should clear the previous net's signature. A move target too long for its three-character entry should not be truncated. Those belong with the writer, the signature loading and the move window tests.

In this file the tests should pin down the following. After an empty rewrite, the script ran once, UpFileText is empty, no marks remain, the up file is gone, and the .bak holds the old write. With a response also waiting, only that response is left. With board 12 moved to 7, the rewrite bytes still start with "\ 12". After an unsaved rewrite of the second of three writes, UpFileText is unchanged and clicking [書込 2] still shows the second write. For the broken sender line, the editor must not run before the recipient is chosen, it must start with the quoted article, and the final up file must mail 300 with the text the editor saved.